When a material call in the engine rejects its arguments, it simply returns -1 and says nothing. This covers defining a material, looking one up by name, making one current, walking the list, and reading a name or description. A caller who passes a null output pointer or a stale handle gets a bare failure code and has no idea which function objected or why. The material functions should report each refusal: which call refused and what was wrong with which argument. They should still fail the same way, and do so consistently with the other engine modules that report refused arguments.

Today every argument check in the material functions is a bare `return -1`. GV_mtl_define rejects a null desc. GV_mtl_inq_by_name rejects a null mtl or name. GV_mtl_set_current rejects a non-null handle that fails valid(). GV_mtl_inq_first, inq_next, inq_name and inq_desc reject null output pointers or invalid material handles. Nothing is printed, so a misuse deep in application code is silent. The keyboard, frame-buffer, font and surface modules are moving to a shared refusal helper, GVI_refuse, declared in engine/core/message.h. It takes the function name and a short reason, and it stands in place of the -1 return. Materials should use the same helper so that diagnostics look the same everywhere.

I call GVI_refuse(__func__, reason) at each refusal site rather than writing an fprintf per function. That keeps the message format in one place, and __func__ removes any chance of a mismatched name. The reasons follow the wording the other modules use: "X is null" for pointers, and "mtl is not a material" for a failed valid() check. In the surface module GV_sur_inq_attitude splits a combined pitch/roll check into two, so that the message names exactly one argument. Every check in the material functions already tests a single condition, so none needs splitting. I include engine/core/message.h alongside the kind.h include.

Order matters and must stay as it is. In inq_by_name, inq_next, inq_name and inq_desc, the output is cleared to nullptr, an empty string or a default GV_MtlDesc before the handle or name is validated. A caller then still sees a defined output even when the handle check refuses. GV_mtl_define still clears *mtl before testing desc. GV_mtl_set_current still accepts a null mtl as "no current material" and only refuses a non-null invalid one; that must not start producing a message. Paths that succeed without a match, such as a name lookup that finds nothing, are not refusals, and I leave them quiet. I am assuming GVI_refuse returns the same -1 the callers already test for. That needs a look in message.h, because if it returns something else, existing callers comparing against -1 would change behaviour.

A test should call each function with each bad argument and check three things: the return value, the output reset, and the reported text. For example, GV_mtl_inq_name(nullptr, buf) should return the failure code, leave buf empty, and report GV_mtl_inq_name with "mtl is not a material". GV_mtl_set_current(nullptr) should succeed with no report. Valid calls should produce no output at all.